The simulated HID device's thread rebuilds its whole descriptor list on every pass through its loop, so each wake-up does work that grows with the number of open connections. It should keep a standing set of watched descriptors instead, with identical behaviour for wake-ups, the listener, connections and timed tasks.

Right now `fillPollSet` does two jobs. It clears `m_pollSet` and pushes the wake-up eventfd, the listener (slot 1, -1 when there is none) and every connection's fd, and it also computes how long the thread may sleep before the next task. I want a persistent epoll instance in `m_epoll` in place of the rebuilt vector. Each descriptor is registered once with a tag in `data.u64`: 0 for the wake-up, all ones for the listener, and the connection's id otherwise. The fill function then only computes the timeout, so it becomes a const `sleepLimit`. The header no longer needs `<poll.h>`, but it still needs `timespec`, which `<ctime>` declares.

The edge cases come from descriptors that live in the set. A listener that has been shut down stays readable, so `unplug` must remove it from epoll before `shutdown`, or the thread will spin. Connection fds have to be added when accepted and removed before close. I still need to check that no connection id can be 0 or all ones, since those values now mean the wake-up and the listener. The constructor registers the wake-up only if both fds are valid, and the destructor closes `m_epoll`. A test should check that the thread stays idle after an unplug, that accepted connections are serviced, and that timed tasks still fire.